The ASPI layer dispatches every request with the driver's own rights, whoever sent it. The drive node's permissions therefore never decide who reaches a real drive. Requests should run with the rights of the process that sent them. A request from a sender that no longer exists should fail with an error.

Today ExecuteAspiRequest reads the request block, marks it SS_PENDING, and uses the mBusy counter to turn away a second concurrent request with SS_ASPI_IS_BUSY. Otherwise it calls Dispatch directly in the driver's context. The sender never takes part, so a real drive's device node cannot grant or refuse access by the caller's identity. I want to wrap Dispatch in CQvtImpersonationContext::RunImpersonated, keyed on Nt::Host::CurrentProcessId(). That reuses the existing mechanism rather than adding identity checks to each handler. When the sender is Nt::kSystemProcessId, I dispatch directly, since there is no one to act for. When impersonation itself fails, for example because the process has exited, I set SS_ERR on the request. The busy counter still brackets the whole thing, so it is decremented on every path.

The test creates a host process with the test's own uid and gid. Inside its scope, both a rescan and a device-type status request should return SS_COMP. After ExitProcess, a request made under a new scope for the same sender should come back SS_ERR. That shows a sender that is gone cannot be acted for.